Loading tags when switching into MP3 mode, and saving changed tags, cannot be cancelled: with thousands of files the user has to wait for every file to be read or written. Both should honour a cancel request. A cancelled switch should leave the list in normal mode. A cancelled save should still write a leading part of the rows, which then count as saved, and leave the remaining files untouched, their tags still marked as changed and their results reported as cancelled. The behaviour needs a test over a list large enough to span several chunks.

Today `EnterMp3Mode` walks every row on the caller's thread. For each row it sets the progress, calls `ReadEntryTag` and refreshes the row, and nothing in that loop asks whether the user wants to stop. Saving already works in chunks: between chunks the main thread commits the written tags, shows any error and moves the progress bar, so the chunk boundary is the natural place to stop. I'm putting both paths on a shared chunked job. For the read, the tags of one chunk are read on a separate thread while the caller's thread moves the chunk before it into the entries. When the job ends with fewer rows taken in than the list holds, the switch is treated as cancelled and the list goes back to normal mode. Tags already read stay in their entries, because the files hold them anyway.

`RunToEnd` also has to change. At present it checks `CancelRequested` only after a `Poll` times out, so a job that finishes within the first step never sees the cancel at all. Checking before each poll makes a cancel that is already pending take effect after the chunk in progress.

In the test I add 5000 MP3 files with an "Old" tag and make `m_cancelRequested` always return true. Toggling must then leave the session out of MP3 mode with the normal 6 columns. Next I toggle in without cancelling, set every title to "New", answer Yes and save with cancel on again. From the second results list I count the `kResultOk` codes, and that count must be below the row count. Rows before it must be Ok, hold "New" on disk and no longer be marked as changed. Rows after it must be `kResultCancelled`, keep "Old" bytes and still be marked as changed. I'm not fixing the exact count, because that depends on chunk size and timing.